The throughput benchmark starts the line simulator with whatever options it is given. The simulator now paces bytes at the speeds the two ends set on their ptys whenever it is not told a rate. Run without options, the benchmark would creep at the simulator's default line speed instead of measuring how fast the simulator can carry bytes. The benchmark should keep measuring the unthrottled ceiling by default. It should also be able to measure a copy at a speed the ends set themselves, and report rates in bytes per second so slow serial speeds read sensibly.

Today main treats everything after MIB as simulator options and passes them straight into linesim_copy. It opens ends A and B and copies. The simulator's option parser now picks a pacing mode. With no rate option it follows the ends' speeds. "--unthrottled" or "--baud=0" turn pacing off. A nonzero "--baud" fixes the rate. The simulator's make_raw also puts each line at 9600 before any program touches it. So a bare "linesim_throughput 64" would now be paced at whatever speed the ptys carry, probably 9600, and 64 MiB would take far too long. It would also stop measuring the simulator's raw carrying cost, which is what the benchmark is for.

My fix is to decide the pacing in the benchmark itself. I scan the remaining options for anything starting with "--baud" or equal to "--unthrottled". If there is none and the ends are not asked to set a speed, I append "--unthrottled". I match on the "--baud" prefix so both "--baud 300" and "--baud=300" count. "--baud=0" also counts, and that is fine because the simulator reads it as unthrottled anyway. I don't append "--unthrottled" when the caller already gave a rate. The parser refuses "--unthrottled" alongside "--baud", so adding it blindly would break runs that worked before.

To measure the follow mode, the benchmark needs the ends to set a speed on their ptys, as real programs do. I add a "--ends-at BAUD" option. It is recognised only right after MIB, and I strip it before the rest goes to the simulator. linesim_copy takes that speed and, when it is positive, sets it on both a and b after opening them and before the copy. I use platform::set_arbitrary_speed for this, the same helper the stop_and_wait_ceiling bench now uses, so odd rates work. A small set_speed wrapper turns its error string into an exception, which main already catches and reports. A zero speed leaves the ends alone, matching the comment on linesim_copy.

There are edge cases in the parsing. Text that strtol cannot read becomes 0, which means "not set", so the run falls back to unthrottled unless a rate was given. "--ends-at" followed by "--baud" gives fixed pacing. The ends' speeds are then set but ignored by the simulator, which is a legitimate comparison. "--ends-at" anywhere but first is passed on to the simulator, which should refuse it as an unknown option. The header comment has to describe all this: what "--ends-at" does, and that the simulator runs unthrottled when neither it nor "--baud" is given.

At serial speeds, MiB/s rounds down to 0.0, so report also prints bytes per second, computed from the byte count and elapsed time. I widen the format for it and keep the damaged-reads note. The bare pty comparison line uses the same report and gains the column too. I still need to check that the bench target links whatever library provides platform/line_speed.h, and that <algorithm> is included for std::any_of.

The benchmark is run by hand, so the thing to pin down is its behaviour. A run with no options should give about the same rate as before this pacing change. A small run with "--ends-at 9600" should come out near 960 bytes/s, given the pacer's ten bit times per byte. A run with "--baud 300" should not have "--unthrottled" added, which would make the simulator exit. The simulator's own tests already cover parsing of the pacing modes.